The download must always end. Today it is stopped only when its average rate falls below the minimum after the initial grace delay, so a server that keeps just above that pace can make it last for hours. The waiting window has no button, so the user cannot stop it either. The whole transfer needs a deadline based on the expected size and the minimum rate, with a configurable ceiling "DUREE_MAX" in seconds. Also, a launcher's cleanup of leftover files must not delete files another running launcher is using, and must also remove leftover cabinets.

Right now the window's timer calls bTelechargementTropLent, which checks one thing. After DELAI seconds, has the worker kept DEBIT_MIN bytes per second on average, allowing for one transfer buffer still on its way? That only bounds the rate, not the time. A server feeding bytes steadily above DEBIT_MIN never trips it, and with a size up to TAILLE_MAX the wait can be very long. The waiting window has no button, so nothing else ends it. I want a second, absolute limit that the same timer checks.

The limit I plan, nEcheanceTelechargementMs, is the number of milliseconds after "OK" by which the download must be finished. It is DELAI seconds, plus the time the expected bytes take at DEBIT_MIN. The expected bytes are the size the listing gave, or TAILLE_MAX when no size is known or the listed size is larger, plus one transfer buffer. The result is capped at DUREE_MAX seconds. Computing a deadline from the size makes a small file's limit tight, which a fixed ceiling alone would not. The cap covers the case where DEBIT_MIN is tiny. The arithmetic must be 64-bit, because 0xFFFFFFFF bytes at 1 byte per second overflows 32 bits. DUREE_MAX becomes a new registry setting in stReglagesTelechargement, with a default of 3600. It is also copied into CTelechargementRuntime. Its permitted maximum, DUREE_MAX_PERMISE at 2,000,000 seconds, keeps the deadline well short of the point where the GetTickCount differences wrap around. The reader presumably clamps to it.

When the deadline passes, the worker is stopped exactly as for a slow download. A separate bTropLong flag lets JournalEchec log "download too long" instead of "too slow".

The deadline relies on the listed size being trustworthy. So bChercheFichier should no longer give up when the server's current folder cannot be read. In that case it lists the file with its folder prefix from the current location instead of changing folders and coming back.

Cleanup has its own problem. SupprimeRestes deletes every FWK*.tmp in the download folder. If two launchers run at once, one wipes the other's live file. The ".tmp.cab" cabinets left by a killed launcher are never removed at all. I give each file a named mutex, "QZExe-" plus the file's name without ".cab", that its launcher keeps open for as long as it uses the file. The sweep tries to create that mutex. If it already exists, another launcher owns the file and the sweep leaves it alone.

There is a race to handle: between GetTempFileNameW creating the file and its lock being created, another launcher's sweep could see an unlocked file. So a folder mutex is held around both the sweep and the file's creation together with its lock. I wait at most ten seconds for that mutex. If the wait fails, I skip the sweep this time rather than hang, and a name is still created. I choose named mutexes over keeping a file handle open, probably because the file is closed and reopened by the transfer and then renamed into a cabinet, so a handle would not hold the claim across those steps.

Tests should pin the deadline formula. They should check that 100,000 listed bytes at 1,000 bytes per second give 5,000 + 164,000 ms. They should check that an unknown or oversized listing falls back to TAILLE_MAX, and that the cap holds, including at the 32-bit extremes. An end-to-end test should run a server that keeps its pace, make the tick count jump, and confirm the download stops with nothing left behind. Hostile servers should be checked to confirm the listed size still holds.